The test helper that mounts a small tmpfs can run a disk out of bytes, but it has no way to run it out of file entries. Tests need to reproduce a disk that refuses to create new files while files already open can still grow. Without that, the program's behaviour when it cannot create a file, as opposed to when a write fails, goes untested.

Today SmallFileSystem mounts tmpfs with only a "size=" option. Its fill() writes one zero-filled file that takes every free byte, so the next write fails, and freeUp() removes that file. This only exhausts bytes. Running a tmpfs out of inodes needs a cap at mount time, so I add an optional inode count to the constructor, defaulting to 0. When it is positive, ",nr_inodes=" is appended to the mount options, and existing callers keep the old mount. The header comment should say that the mount's own folder counts among those inodes. Without a cap, creating empty files would probably exhaust memory, not names, so the cap has to be set up front.

A separate fillNames() then creates empty files, numbered with a suffix after the filler name, using open with O_CREAT|O_EXCL. It stops at the first failure and reports success only if errno is ENOSPC, so any other error counts as failure. I keep a count in names_ so freeUp() can remove each numbered file as well as the single filler. I use the raw open and close calls rather than QFile so the errno can be checked exactly. A test should check that after fillNames() a new file is refused while an already-open file still accepts writes, and that after freeUp() a file can be created again.